Files recovered by carving have no date of their own. The photo or movie just gets the recovery date, even though many formats record when they were made. JPEGs carry an EXIF capture time and QuickTime/MP4 movies keep a creation time in their header. That date should be carried with each carved file. It should be shown to the user, and it should be usable when the file is written out, including onto FAT volumes. Camera clock times must stay distinguishable from UTC ones.

Right now CarvedFile records only the type, extension, offset, length and whether the walk completed. The walkers are about to report a date through WalkResult: EXIF DateTimeOriginal or DateTime from a JPEG's APP1 segment, or a movie header's creation time. CarvedFile needs to hold that value and its zone flag so that CarveRun::candidate can copy it across. EXIF times are wall-clock times with no known zone, while movie-header times are UTC. I keep a timeIsLocal boolean rather than guessing at a zone, and 0 means no date. That fits because a real 1970-01-01 date is not plausible for carved media.

Consumers need the date in three forms. The first is a readable text, with " UTC" added only when the time is UTC. The second is a FILETIME, where a wall-clock time is simply taken as UTC. The third is FAT's packed date and time pair, which is wall-clock anyway. FAT covers only 1980 through 2107 and stores seconds in 2-second steps, so dates outside that range give nothing. A small days-to-civil conversion avoids depending on timegm or gmtime. Tests should pin down EXIF parsing in both byte orders, the fallback to DateTime when DateTimeOriginal is missing, rejection of invalid dates, and the JPEG and movie walk results.